The save-file tests can build a save's tail only as the usual empty corpse list with no mercenary, or as hand-assembled bytes. I want a way to build a tail that holds one corpse with chosen item images, or a given mercenary part. Without it, tests cannot easily cover dead characters and hired mercenaries, and the reader's handling of those tails goes unchecked.

The testing fixtures now offer `UsualRest()`, which returns `SectionTrailer` as bytes: an empty corpse list and no mercenary. Tests needing a corpse spell out JM headers and counts by hand, as the kept-rest test does with `Concat`. That is error-prone, and the reader now probably walks the corpse list and expects an 8-byte mercenary part at the end (the new `kCorpseSize` and `kMercenarySize`), so tests need tails shaped exactly as the game writes them.

I'll add `RestWith(corpse_items, mercenary)` next to `UsualRest`. It writes "JM" and a count of 1 or 0. For one corpse it then writes 12 bytes: a number of unknown meaning and the x, y place, each a fixed 32-bit value. Then come "JM", the 16-bit item count and the images. It ends with "JM" and the mercenary bytes. An optional vector keeps "no corpse" apart from "a corpse with no items". The mercenary argument defaults to six zero bytes, declared in the header, which also needs `<optional>`. Tests should then check that a one-corpse tail and a non-zero mercenary survive a rewrite byte for byte.